Each wizard test fixture builds the application its own way. Each one creates a different subset of the forms, installs its own message-box hook, and clears different global form pointers when it finishes. The camera page test creates only the video form, so it runs that page outside the program's real start-up. Every wizard test should instead start and end the application the same way the program does, so that the tests cover real behaviour and leave nothing behind for the next test.

Today the camera page fixture makes a bare TApplication, hooks message boxes to collect both text and Application->MessageDetail(), creates only VideoForm, and on teardown resets the app and nulls VideoForm. Its fifty-cycle test does the same reset by hand to check that ending the program while previewing leaves no elements or open files. The other wizard fixtures are being moved to a shared start/end pair in tests/app/WizardTestSupport.h: StartWizard takes a settings folder and the message list, and EndWizard destroys the app. I'll use the same pair here, passing an empty folder as the other page tests do. I'll keep the include of VideoBackend.h for the simulated camera backend and drop the direct include of VideoWizard.h.

The camera tests also need the detail text, so I'll keep installing my own hook after StartWizard. That hook replaces the shared one, which probably only appends the text, so Messages is still filled once per box. The camera backend scope still has to outlive the application, so Scope.reset() stays after EndWizard. With the full form set now built, tests should still find no stray messages, and the shutdown check should pass when EndWizard tears down all forms while previewing. It also needs a look whether EndWizard nulls VideoForm so that later tests start clean.